During Get All Files the wait cursor is set for the whole application, so it also shows over the downloading indicator's Cancel button. The user cannot tell that Cancel is clickable. The wait cursor should show over the main window, which is what is busy, and the indicator and its Cancel should keep a normal cursor.

Right now OnGetAllFiles calls QApplication::setOverrideCursor(Qt::WaitCursor), and EndGetAllFiles restores it. An override cursor applies to every widget, including the application-modal downloading window whose Cancel is the only control that matters during the download. I'll use setCursor(Qt::WaitCursor) on the CTulkDlg itself and unsetCursor() when the download ends. The indicator is a separate top-level window, so it keeps its own cursor. Queued message boxes may appear while the window waits. ShowQueuedBoxes should put up an arrow override while showing them, but only if some override is already active.

The tests that checked QApplication::overrideCursor() need to change. This one should confirm that the main window's cursor shape is not WaitCursor before the click, is WaitCursor while the indicator is visible, and is no longer WaitCursor once it is hidden again. It should also confirm that no application override cursor exists during the download, which proves the wait cursor no longer covers Cancel. The cancel and take-picture tests elsewhere need the same kind of window-cursor check after the download ends.